The read pages (LCD, EEPROM and what looks like a third memory) dump hex that a user copies into the matching write page, after its "Reformat" step, to clone one board onto another. No test checks that this round trip reproduces the same bytes. A gap between what a read returns and what a write accepts would only show up when a cloned board comes out wrong. I want a test that pins this down for the whole display, a range across controllers, the whole external EEPROM, and smaller ranges.

The existing reply tests check that an LCD write lands where a read finds it. They don't look at the path a person actually takes. That path is to read on one board, let the receive window turn each carriage return into CR LF, take its text, and drop the trailer. Then "Reformat" puts "]" before every pair, plus a closing "]" for the EEPROM-style pages, and sends the result with the write command. Any mismatch in line breaks, the trailing "Ready:" or the closing bracket would break cloning without a single-board test noticing.

I'll model both page behaviours as small helpers. One collects the window text: skip LF, expand CR to CR LF, and cut eight characters when the fourth and third from the end read "y:". The other does the reformat, with a flag for the closing bracket. For each row, I seed a source board with non-erased data, then check that the collected text contains only lowercase hex digits. That check matters, because stray CR LF or "Ready" text in the collected text would get reformatted into garbage pairs. The seeding is a few EEPROM writes, including the top end at 7FFE–7FFF, a "]w" write, and a "]c" draw. Then I write the text to a cleared target with "]k", expect exactly "Ready:\r", and read it back to compare.

The rows cover reading n into writing m with no closing bracket, for the full display 007f0007, a range across controllers, and a single cell. They also cover a into o and g into w with the closing bracket, including 00007FFF as the whole EEPROM. The full-EEPROM row is the large case for buffer limits. The cross-controller row catches addressing splits. If a read ever ends without the "y:" trailer, the text check will flag it.